Every 8051 family window shares one chip signature. Identifying a chip in one window overwrites what another window last read, so a window can show or act on a signature that belongs to some other chip. Each window should keep the signature of its own chip.

Right now ChipSignature() is a free function in the pontvex namespace. It returns a reference to a function-local static array of three bytes, initialised to zeros. Any Mcu51Base-derived window that identifies a chip writes into that single array. With two 8051 family windows open, the last one to identify wins, and the other window's view of "its" chip is wrong. The fix I want is to make the storage per instance. I'll add a chipSignature_ member initialised to {0, 0, 0} and a public ChipSignature() accessor on the class that returns a mutable reference. Keeping the same name and the same reference-returning shape means callers inside member functions probably compile unchanged, because they now resolve to the member.

I still need to check every caller. Anything outside the window classes that called the free function will no longer find it and will need a window reference. A window that has not identified yet now reads zeros rather than another window's bytes, which is the intended behaviour. A test should identify different chips in two windows and check that each ChipSignature() keeps its own bytes, and that a fresh window reports zeros.